Snapping the pointer to the nearest data point builds its own mapping from data to screen pixels. That mapping is separate from the one the curve drawing uses. If the two disagree, for example on log axes or on empty or non-finite ranges, the snapped point can differ from the drawn point. Snapping should use exactly the pixels the drawing produces.

Today Plotter::nearestPoint fills a ScreenMapping by hand. It takes the view's x and y range minima, sets the scales from the widget size minus the margins, uses the left margin and bottom row, and copies the log flags and signs. It then feeds this to the snap index, where screenPosition repeats the log10 and sign logic in axisCoordinate. That duplicates what curveraster::Mapping::map already does for drawing, and any divergence means snapping picks a different pixel than the one painted. I'll get the mapping from curveMapping(m, 0, 0), with no 3-D shift. If that fails, nearestPoint returns {0, 0} like the too-few-values case.

The index compares mappings in builtFor, so Mapping needs a defaulted operator==. screenPosition, nearestPointScan and build switch to the shared type, and axisCoordinate goes away. The tests and the benchmark need renamed fields (xmin, ymin, xScale, yScale). Tests should pin that a changed xmin makes builtFor false, and that NaN and wrong-sign log values are skipped.